While a command file is running, the Connect/Disconnect button is greyed out. If the controller goes silent or the port disappears partway through the file, the operator has no way to stop it. Disconnect should stay usable during a file run, and the run should end after the current line rather than carry on.

Today run_command_file disables ID_CONNECT together with ID_SEND_FILE and ID_COMMAND before it starts reading the file. That leaves the operator stuck while each line waits on the link. The read loop already compares g_main.link with the link it captured at the start. If they differ, go_on is cleared, so a disconnect during a wait already ends the run and no later line goes to a new link. So I only need to stop disabling ID_CONNECT here, matching what send_typed_line now does. I still keep Send File and the command edit disabled.

A lost port also changes the link. run_command now calls port_lost when the exchange reports LINK_ERROR_PORT_LOST, and that probably drops g_main.link. The existing check therefore covers that case too, and the comment should say so. The tests should check two things: Connect stays enabled while a line is running, and a port lost after "b" logs "(no reply: port lost)" and then the port-lost row, with no further lines. The UI should end up disconnected with Send File disabled.